The history tests and the history benchmark each build their own two-pass pair rows, and the two builders disagree. The benchmark's pair rows carry no shown start or end and a fixed duration, while the store test's helper fills those from the two passes. The new View, History window will need realistic history in its tests too, so a third copy would follow. I want one shared way to make finished jobs and their pair rows for tests and the benchmark, so that every history check uses rows shaped the way a run really makes them.

Right now the history store test keeps a file-local `pairOf(first, second)`. It builds a `JobRecord` with `twoPass` set, the name "2pass", input, output, end and job file from the second pass, start from the first pass, both shown times copied over, and a duration that is the sum of the two passes' `durationMs`. The benchmark's `run(index)` has its own inline loop. It makes 40,000 jobs per run and treats every tenth job as a second pass. Its pair rows skip `startShown` and `endShown`, hard-code 480'000 ms, and set `row`. Both describe the same thing, a pair row as a run makes it, but they disagree. A History window is about to land in the main window, and its tests will want generated history as well.

The cause is that nothing under the test support folder produces history data, so each consumer writes its own. I am moving that knowledge into one support header next to `job_list_text.h` and `temp_folder.h`. It will hold a pair-row builder with the same meaning as the current `pairOf`, plus a generator driven by a small pattern value. The benchmark then reads its first start from the pattern's defaults and asks the generator for `kJobsPerRun` jobs starting at `index * kJobsPerRun`. In this test file the only edits are to include the shared header, drop the local helper, pull the shared one in with a using-declaration, and call it where `pairOf` was called. The expected values in `KeepsEveryValueOfFinishedJobsAndTheirPairs` and the range test stay as they are.

I could have left the benchmark alone and only shared the small helper. That would keep the two pair shapes apart, and the benchmark would keep timing rows that a real run never writes. I could also move the whole generator into the benchmark and have tests copy from it, but a benchmark is not a place tests should depend on. A support header that both link against is the plainer choice.

I need to watch a few edge cases. The pair builder dereferences `durationMs` on both passes, so callers must pass jobs that have a duration. `job()` in this file always sets one, and the generator should too. The pair rows the generator makes will probably now carry shown times and summed durations rather than a flat 480'000. If each pass stays at 240'000 the sum is the same number. I still need to check that the pattern's defaults keep the benchmark's step, file size and state mix, so timings remain comparable with earlier figures. The benchmark includes the header by its `tests/support` path while this test uses `support/`, so the build's include paths for both targets need a look.

The behaviour the tests pin down stays the same. `kept()` of what the store reads back must equal the numbered failed, pass1, pass2 and pair rows. A second recording of the same run must change only the last-seen time. A range read from 10'000 to 30'000 must return "pass1", "pass2" and "2pass", and it must leave out a pair whose other pass falls outside the range. Those checks now exercise the shared builder, which will also feed the History window tests.